Calls like `map(f, range(n))` and `filter(f, range(n))` are not compiled and fall back to the slow tree walker. Map and filter with a builtin `f` also miss the fast path. Member access rehashes the member name on every lookup. All of these should take the fast path, with the same results.

Today a lowered `Member` keeps its name as a std::string. `member_value` then calls `find_text`, which recomputes `text_hash` over the name on every access. A `Value::string` payload already keeps its hash, and `find` uses it for String keys. So I store the name as a String `Value` in `Member::name` and look it up with `find`. With that, `find_text` has no purpose, and I remove it. The dict tests that use it drop those checks or switch to `find(Value::string(...))`. The "no member" message takes its text from `name.as_string()`. The evaluator and the `Member` instruction's operand must carry a String Value instead of a std::string.

`Call::mapping` is currently set only when there is no `walked_range`, and only pays off for a user function. So `map` and `filter` over `range` end up in an Eval instruction. I set `mapping` regardless. The dispatch loop gets a new start instruction that walks the range's arguments directly. It falls back to the call of `range` when `map` or `range` no longer names the builtin. `MapStart` then needs only a list, and `MapStep` calls builtins inline. Tests should cover map and filter over ranges with user and builtin functions, rebound names, and member lookups in large dicts, including missing members.